The source file that implements the parameter set also holds all of the parameter-file session machinery: the reader, the writer, and the process-wide registry of open sessions that is used to look up the most recently opened session for a path. Mixing the two makes the parameter-set code hard to read and drags in headers it doesn't need. Session handling should live on its own, apart from parameter-set logic. Every observable behaviour must stay the same, including the warnings, the return codes and the path lookup.

Right now this file defines the anonymous-namespace `openSessions()` registry, a static vector of `ParameterFileSession*`. The session constructor loads the `ProfileDocument` with a byte cap and registers `this`. The destructor erases it again, and `find` scans from the back so the newest session for a path wins. `ParameterFileReader` caps loads at `kMaxParameterFileBytes`. Its `readable` shows string 11 from table 8001 (settings) or 8000 and returns false when the load status is `TooLarge`. `ParameterFileWriter` loads without a limit, using `std::numeric_limits<std::size_t>::max()`. Its `commit` warns with string 2 from table 1005 or 1002 and returns 1 when the writer is refused or the document commit fails, and returns 0 otherwise. Only `ParameterSet` and the two constants `kMissingMarker` and `kValueBufferChars` really belong here.

I'll take all of that out of this file, together with `<algorithm>`, `<limits>` and `<vector>`, which only the session code used. The registry has internal linkage, so it can't stay behind while the constructor, destructor and `find` go somewhere else. It has to move with them as one unit, probably into a dedicated session source. Splitting it any other way would leave the registry unreachable from the code that uses it. In the new home I still need to confirm that `kMaxParameterFileBytes`, `ShowWarning`, `FormatText` and `GetString` are all visible. I also need to check whether this file still needs its current includes for `ParameterSet`, and whether the build files list the new source.

Tests should pin down the behaviour so it survives the move. `find` should return the latest matching session and return null once that session is destroyed. The reader should reject an oversized file with the right message table for each `ParameterFile` kind. The writer's `commit` should return 1 with the warning on refusal or commit failure, and 0 on success.